DrawText's line layout only handles monospaced text: it assumes every character has one fixed pixel width. The Qt canvas draws proportional fonts and needs the same wrapping, word-break, blank and tab rules applied with each character's real width. That keeps both platforms' line breaks consistent.

Today LayOutText takes an int advance, and TLayout stores it as a const int. Next moves the pen to u + Advance for every non-tab character, and a tab jumps to the next multiple of TabWidth when TabWidth is nonzero. That suits the headless canvas's fixed-width glyphs. A proportional font needs a width that depends on the character. I could add a width table or a second overload, but a callable from unsigned char to int is simpler. Each caller can supply whatever its font metrics provide, and one code path keeps the shared rules. So the parameter becomes a std::function alias, and Next calls Advance(c). Tab handling does not change.

TLayout keeps a reference to the callable. That is fine because it lives only inside the LayOutText call. The headless caller has to pass a lambda that returns its fixed width, and that call site still needs a look. Tests should check that a constant advance gives the same lines and widths as before. A varied advance should move word breaks to where the real widths add up, and tab stops should still snap to multiples of tabWidth.